Some database operations have no engine step behind them in this version, such as refreshing data sets and passing edit-lock settings to an open table. Today they return quietly or drop the setting. The caller then thinks the work is done. They should instead fail with the engine's standard "feature not supported" error, before anything is changed.

Right now RefreshDataSets only checks the connection, registers modifications and returns, as if everything were current. SetUseEditLocks stores the value and does nothing more than check the connection. The table layer and cursors those calls need are not there yet, so the honest answer is the engine's not-supported error, which the header comment gives as code 187 ("This feature is not supported: feature"). I want one helper in the error unit that formats this the same way everywhere. I don't want each caller building its own ENimbraDBError. The helper formats the engine message for nmbErrNotSupported with the feature as its single argument. It throws with nmbApiEngineError and a reason of -nmbErrNotSupported, and the message reads "context: engine message". It needs NmbError.h for the constant, and it is declared [[noreturn]] so callers can use it as their last statement.

It takes no session handle because there is no session error to look up. That also means callers must raise it before mutating any state; SetUseEditLocks therefore asks the owner first and only assigns the value afterwards. A test should pin the reason code and the exact message. It should also check that a refused setter leaves the item's value unchanged.